Today the FastCGI server holds at most a fixed number of connections, and once they are all open it stops accepting. A connection that never sends a request, or a kept connection that sits idle, holds its place indefinitely, so a few silent connections can lock out the web server. Nothing times out. Each malformed request also writes its own log line, which can flood the log. Request parameters too large for the runner to be started with fail only at start time, with no clear error. I want silent connections to give way, each wait to have a time limit, and a clear refusal for oversized parameters.

Right now `accept_clients` loops only while `clients_.size() < max_clients_`. At the limit it stops taking connections and leaves them in the backlog. A `Client` knows its connection, its job and whether it is queued, but not what it is waiting for or since when. So nothing can tell a connection that has just connected from one that has sat silent for minutes. Each accept also builds a fresh `ConnectionLimits` that carries only `max_requests`. Malformed params go straight to `log_message` each time.

I want each client to say what it waits for. It waits for nothing while a request runs or is queued. Otherwise it waits for its first request, for the next request on a kept connection, or for the rest of a stream. I record when that wait began and a deadline. A periodic check closes clients whose deadline has passed. Kept idle connections get `kKeptIdleLimit` of 120 seconds, longer than nginx keeps its own idle upstream connections by default, so nginx normally closes them first. The request wait uses `request_read_timeout()`. Timeout closes go through their own rate-limited log, and so do malformed params and overload evictions. An attacker or a misbehaving peer can then no longer fill the log.

At the limit, I considered simply refusing the new connection. But then the silent connections win. Instead, `evictable_client` picks the client that has waited longest for a first or next request, provided it has waited at least `eviction_age()`. The new connection replaces it. A client streaming the rest of a request, or one holding a request, is never evicted. If every client holds a request, the function returns null and accepting stops as before. The minimum age, `kEvictionAge` of 100 ms, keeps me from closing a connection whose request is probably still in flight. Right after accepting, I read the socket once, since the web server writes its request together with the connection. That way the new client is classified before the next eviction decision.

The limits now live once in `connection_limits_`. They include a bound on the total size of params, derived from the stack rlimit, less the configured `--env` entries. The connection can then mark a request as refused. `refuse_params` ends it with one error line naming the reason, before anything is built from the params. `start_job` no longer needs the params. Instead of rebuilding the environment after a failed warm start, it takes a checkpoint before the warm attempt and rolls back to it, then adds the tool-environment names for the runner.

Tests should pin down these cases. A silent connection older than the eviction age is closed when a new one arrives at the limit. A younger one is not. A connection in the middle of a stream or a running request is never evicted. A kept connection closes after its idle limit. Params past the bound get the refusal line and status 1. Repeated malformed requests produce a limited number of log lines.